Two storage test files each define their own copy of a recording window sink. One copy can simulate a failed delivery and the other cannot. The copies drift apart, and any new test needs a third one. I want one shared sink that the storage tests all use, kept next to the secret store fake, so their behaviour stays the same everywhere.

Today the account-link test file defines a RecordingSink in its anonymous namespace. It has two windows, "main" and "companion", records each event as "<window> <event> <payload>" and counts show_main_window calls. The storage commands test defines a nearly identical class that also has a fail_delivery switch, which makes emit_to return "window gone". I am merging them into one class under qv::testing. I am using the richer version, because fail_delivery defaults to false and the account-link tests therefore see the same behaviour as before.

The sink belongs in the header that already holds FakeSecretStore. I am renaming that header so it reads as the home for all storage test doubles, not just the secret store. The header now needs <vector> and storage_state.h for StorageEventSink. Every test that included the old header switches to the new name. In this file the local class goes away and its uses become testing::RecordingSink. The existing tests should still pass unchanged.